When many moving-load positions are solved together in lanes, the envelope cannot read the results as they come out. Each batch is first copied into separate w, Q and M arrays for every lane, and then the soil pressure of every element is worked out again, one state at a time. This costs time on long runs. The envelope should take a batch of lane-solved positions directly, with pressure included, and give exactly the same extremes as before. That includes which state governs when values tie. Lanes past the last real position of a batch must never be counted as solved.

Today `SolvePositions` solves up to kLanes positions at once. `ShearLanes` builds the shear of every lane from the moments, and `SolvePositions` then removes the part of each in-element load that has passed the element's right node. After that, a loop over the nodes does two jobs. It adds zero times every value into `probe`, so a lane with a value that is not finite turns into not-a-number. It also copies every lane's values into the per-lane arrays `M_`, `w_` and `Q_`. `ResultsOf` hands out pointers to those arrays along with `elementSpring_`. The envelope then treats each position as a lone state: it computes each element's pressure from the spring and the mean w, and takes extremes four nodes at a time.

The data starts out in lanes and ends in lanes. The copy turns it inside out, and the envelope then works through it one position after another. I want to keep it in lanes from start to finish. The class will expose the lane results through read-only accessors, `Values`, `Shear` and `Pressure`. `ResultsOf` becomes `Solved`, which only reports whether a position passed every check and what its accuracy is. The per-lane arrays go away and are replaced by `pressure_`, one `Lanes` per element. On the envelope side, whole lanes get compared at once, with the largest or smallest lane and the first lane holding it. Those helpers sit with the lane types.

The pressure belongs in `ShearLanes`, next to the shear. It uses `ElementPressure` with lane values: the spring times half of each node's w added together, halves first to avoid overflow. A linear solve never lifts off, so the lane form has no lift-off case. The not-finite probe also moves into `ShearLanes`, because that is where all values in the solution and the shear are touched anyway. This means the probe now runs before the passed in-element loads are subtracted from `shear_`. Those loads are probably always finite, so which lanes fail should not change. The later check that `probe[k] == 0.0` clears `met_` stays where it is. The passed-load lambda gets an early return for loads sitting on a node, which makes its meaning plainer. Its effect is the same.

One edge case needs a new guard. The last batch can hold fewer real positions than kLanes, and `Holds` only checks the lane window. So I keep `count_`, the number of positions, and `Solved` refuses any position at or past it. Without this, a padding lane could enter the envelope now that the envelope reads lanes wholesale. The rest of `Solved` stays as it was: a lane is only solved if it met its checks and its accuracy is available.

Tie-breaking is the subtle part. Before, a state had to be strictly greater to replace an extreme, so the first state taken won any tie. Once several lanes are compared together, "first" has to mean the lowest state index. That rule must hold whether a value comes from a lane or from a state solved on its own. The envelope's taking logic therefore has to prefer an equal value from an earlier state. The envelope code, and anything else that called `ResultsOf` or read the elementSpring pointer, probably still needs a careful look.

Tests should check several things. Envelopes from batched positions must match those from solving each position alone, including which state governs and the w, Q and M that go with it, and the extremes of p. Ties between lanes, and between a lane and a lone state, must resolve to the earlier index. A final partial batch must leave its unused lanes out. A lane with a non-finite value must be left to solve alone. Each lane's pressure must equal the element's spring times the mean w of its two nodes.